A transfer started by date raises DTR on the main port right after the request is handed over. The request goes out paced, so DTR comes back up before the device has the whole request. DTR should stay low until the request is fully sent, and a start that fails should not leave DTR low.

In TransferSession::StartTransferByDate, DTR is raised through port_.setDtr(true) on every path, after the send attempt and before the ok check. The send is asynchronous: MainPortOf queues the text, which goes out paced after send returns. So DTR rises while the request is still going out. The sender now gets a completion that raises DTR once the last character is out, so the session must stop raising it on success. The restore stays, but only on the failure path after the ok check. That way a failed start (port closed, send refused) does not leave the line low. The rest of that path, putting back the saved file name and from-date, stays as it is.

I am also dropping the file-local kPowerDown and kAbort QByteArrays and using the ones in Protocol.h. Those are char arrays, so each place that searches received data for them still needs a look: it must compare the same bytes and must not pick up a stray terminator. kTailSize stays at 4, which still covers the longer marker. A test with a fake MainPortAccess should pin down three things. A Started result makes no setDtr(true) call from the session. A failed start calls setDtr(true). Power-down and abort detection still works when the marker is split across two blocks.